A production server still does per-request work whose result cannot change while a build is being served. Every page render re-parses the client asset manifest. It also re-resolves the route's layouts, modules and boundary files on disk with about a dozen stats. And for pages that bring no CSS of their own, it rebuilds the same head insert: favicon link, application style sheet and preload links. I want these worked out once per build and reused. Rendered pages must stay exactly as they are now.

Today `client_address` reads manifest.json once into `client_manifest_text_`, but it parses that text under the lock on every call, as the old comment admits. Then it walks the routes linearly. I'll parse once on first read and keep the result as a `shared_ptr<const ClientAssetManifest>`. It stays null when the file could not be read or did not parse, so both failures fall back to `development_client_address(path)` the same way an empty string did before. The lookup goes through `find_asset_route`. The header can forward-declare `ClientAssetManifest`, since only a pointer is held.

Resolving route files is the costlier part. `run_ssr_renderer` calls `resolve_route_files` per request. A build's copies of those files don't appear or vanish while it is served, so a map keyed by route file inside the memo is sound. I'll do the stats outside the mutex so one slow lookup doesn't block every other request. Two racing requests may both resolve, but they get identical results, and `try_emplace` keeps whichever lands first. The head insert gets the same treatment, keyed by route pattern. That cache is only valid when the render produced no CSS of its own, because `css` is the application sheet the memo keeps. `page_inserts` therefore has to branch on `memo && !rendered.css`. The body building is shared between both paths, so the hot-reload and base-path handling stays identical. `run_ssr_renderer` also needs an optional memo parameter, and callers without one keep resolving directly.

A test should pin down that a production server resolves a route's files only once across repeated requests. A process-wide counter like `route_file_resolutions()` makes that observable. The test should also check that output is byte-identical with and without the memo, including for pages that do carry CSS Modules.